Data errors report the bad file by its name inside the show, such as gfx\planet.pal. From that name the user cannot tell which file on disk to open. The message should give the full path of that file within the data directory the user passed in, so it can be found and fixed.

Today the load test compares LoadAndPrecompute(data.path()) against each BadData case's fixed message, for example "data error: gfx\\x.pal: …". That expectation only holds while the loader reports the show's internal name. Once the loader reports the on-disk path, every expected message would have to include the temporary directory. That directory differs on each run, so I can't write it into the table. I'd rather keep the table readable with show names and map them to paths at comparison time. A small helper can take the text between "data error: " and the next ':' and replace it with data.FilePath of that name, leaving the prefix and the detail after the colon unchanged.

This depends on the detail after the name containing a colon, which every current message seems to. The missing-directory case already reports a real path, so it stays unchanged. The render tool's status-two output expectations need the same treatment, and I should check that the loader itself builds these messages from the resolved path.